The sampler for the split proportions and the Dirichlet concentration alpha can poison a fit. A non-finite gamma shape or an extreme concentration turns the proportions into NaN or makes alpha infinite, and every later draw then breaks. Such updates should keep the current values instead.

In update_s_param I draw ell[j] with rlgam(alpha / P + counts) and subtract log_sum_exp(ell). If alpha has become infinite, or a shape is NaN, log_sum_exp returns a non-finite total or ell holds NaN. The subtraction then spreads NaN into log_s and s, and every later tree update reads those. I compute the total first and return early, leaving log_s and s as they are, when the total is not finite or ell.has_nan(). I skip the update rather than try to repair the vector, because there is no meaningful proportion to build from NaN. A total of minus infinity, where every shape is zero, is also rejected.

In update_alpha_param the slice sampler returns x in [0, 1]. When x rounds to 1, rho * x / (1 - x) is infinite, and I keep alpha unless the result is positive and finite. This is where the infinite alpha that breaks the proportions comes from. rlgam is also getting a guard for shapes that are zero or negative. Tests should check that alpha stays finite and that s has no NaN after an update with an extreme rho or counts.